Writing a problem's equations and answers as linear notation is slower than it should be. The drill window writes four such texts for every problem, and the writer builds a separate temporary string for each number, letter, sign and bracket, then glues them together. On top of that, StandardForm, SlopeForm and Answer each allocate a full Relation of vectors only to have it formatted and thrown away. The cost shows up in drills that produce many problems. The text must stay exactly the same character for character, including the leading space of a problem's equation and the "0" written for an empty side.

Right now every helper returns a fresh std::string. MagnitudeDigits calls std::to_string. DecimalText builds a substring and appends to it. NumberText and ScaledText concatenate temporaries. WriteTerm and WriteBracket wrap their result in an optional Written that holds a bool and a string, and WriteProduct returns a bare Written. FormatSide then copies each magnitude into its own text, and FormatRelation concatenates whole sides. A bracket goes as far as calling FormatSide recursively and wrapping the result in two more temporaries. The cost is all allocation, not logic, so I will keep the logic and change how text is produced. Every piece gets appended directly to a single caller-owned string.

Each writer therefore becomes an Append function that takes a std::string& and writes the magnitude only. The sign was always taken apart from the magnitude through Magnitude() and a negative flag. I will instead compute it with SignOf overloads that return LeftOut, Plus or Minus. The digits then come from the magnitude of the numerator itself. AppendDigits goes through the unsigned type as before, because INT64_MIN has no positive int64. It uses std::to_chars into a stack buffer of digits10 + 1 chars, and 20 chars is enough for any uint64. Because nothing gets negated any more, Magnitude() can go. That matters in AppendMultiplier: "is this 1" has to become "is the magnitude 1", so IsUnit checks for both 1 and -1. The same holds for a Fraction's numerator. The ScaledText split turns into AppendMultiplier, the letters or bracket, and then AppendDivisor, so "3χ/4" and "（χ＋1）/3" keep their order. A product's negative value still gets written inside （－…）, now by appending the magnitude of the value and not by negating it.

AppendSide needs to know whether it has written anything. That decides between a leading plus and a lone "0". It will record text.size() on entry and not rely on text.empty(), because the string may already hold " " or an earlier side and "＝". That was never a concern when every side had a string of its own. Brackets simply recurse into AppendSide on the same string, and the start-size check keeps that correct.

The second saving is the Relation itself. I will have StandardForm, SlopeForm and Answer return a SmallRelation that holds std::array<Term, N> sides, with an implicit conversion to Relation for callers that need one. The formatter gets FormatRelation and FormatProblemEquation overloads over two spans of Term, plus templates on SmallRelation. To share the code, AppendSide becomes a template over any range of addends, a Side or a span of Term, and RelationText becomes a template over any range of sides. SignOf and AppendMagnitude already have Term overloads, so spans of Term resolve without any visit. One caller has a lambda in ExerciseOf that returns either StandardForm or SlopeForm. Those are now different types, so it needs an explicit -> Relation. Other callers still need a look.

The decimal path still builds a small temporary string of digits, because it has to split them around the point. That is acceptable. While I'm there, the old GCC -Wrestrict workarounds and their comments can go. Rational's operator<=> is called on every number written, so moving its equal-denominator fast path into the header is a cheap extra win.

For tests, the existing table of problem equations already fixes the exact text. I will add a test that takes every relation in that table made only of terms on two sides, formats it through the span overloads, and requires the same text, with the leading space stripped for FormatRelation. It will also assert that at least 8 such cases exist, so that the check cannot silently become empty.